Across the test suite, tests that wait on the message loop each pass their own hand-picked timeout to pumpMessagesUntil: 1000, 2000, 3000, 5000 or 10000 ms. These limits are arbitrary and inconsistent, and the short ones fail spuriously on slow or instrumented builds. Waits should instead share one generous limit that only catches real hangs.

In this file three waits carry their own deadline. The release after a pressed button waits up to 1000 ms for editor.releases. The check that the X editor window is mapped and IsViewable waits up to 5000 ms. The pending-reader probe in QueuedXEventsReaderTest waits up to 1000 ms. These waits are there to catch a hang, not to measure speed, so a tight number only adds flakiness. I drop the explicit argument so each call falls back to the helper's default. That default probably becomes savu::test::hangTimeoutMs, since other files now name that constant directly where they still need a number. The alternative of raising each literal here would leave the numbers scattered and drifting apart, so I don't take it.

The success conditions stay the same. Only the time before a hung wait fails changes. The release wait in teardown ignores its result, so a longer default only delays cleanup when something is stuck. I still need to check that the helper's default really equals the shared constant.